In the regression tree code, the comment on `answered_values` claims the function also returns the rows that reached the node, which it does not. `fill_split_values` also lets its traversal list grow piecemeal even though its final size is bounded. Fix the comment and avoid the needless regrowth.

`answered_values` returns a span of doubles built from the node's variant. For a leaf it is a single-element span over `leaf.value`, one value per target. The row count comes from `sample_count_of`, not from this function. So the comment's mention of "the rows that reached it" is wrong and should go, leaving only the description of the answered values.

`fill_split_values` walks the tree with an explicit `pending` stack and records every parent before its children in `order`. Each node is visited once, so `order` probably never holds more than `nodes.size()` entries. Reserving that capacity up front avoids repeated reallocation on large trees and changes no behaviour. I reserve the whole vector size rather than just the reachable subtree under `root`, because counting the subtree first would take an extra pass. Existing tests on split values should pass unchanged. No new test is needed beyond checking that a deep tree still fills correctly.